On a Wayland layer-shell wallpaper, the program keeps drawing and presenting frames on its own timer even when the compositor has not yet asked for the next one. Those frames replace the previous unseen frame and are never shown, which wastes work and power. A surface should get a frame only once the compositor is ready for it. The animation steps should also be held back until then, not dropped.

Right now Frame() sizes its wait from Drawing(), which only checks that some surface is visible and that the battery policy does not pause. Then RunFrame() draws every visible surface once TimeBeforeNextFrame() reaches zero. Nothing asks whether the compositor still holds a frame callback. On the layer-shell host, Present() swaps buffers, and a frame drawn before FrameDone fires is simply overwritten. I'll give Host a virtual FrameWanted(SurfaceId) that defaults to true, so the other hosts are unaffected. LayerShellHost answers it by checking whether its pending frame callback is cleared. FrameDone must now push kShown on every callback, not only the first, so the program wakes when drawing is allowed again. In the program I'll add AnyFrameWanted(). When no visible surface wants a frame, Frame() waits the long timeout for the host's word and returns before RunFrame, and RunFrame() skips surfaces that don't want a frame.

An alternative is to draw anyway and just skip Present. But that still burns the draw and consumes the steps. Returning early instead leaves the ticks unconsumed, so the pacer hands all elapsed steps to the next frame that is actually drawn. A test with FakeHost withholding surface 1 should pin this down. After Update 16 and one frame, no Update, DrawSteps or Present happens while the surface is withheld. After "want" at t=1116 the program sends Update 100, DrawSteps 6 and one Present.